Today a file of the game's own that is present and readable but whose bytes have been garbled or cut to something other than what the install wrote goes straight to a decoder. That can produce, for example, a page with no buttons, and nothing says the install is damaged. Such files should be refused and named as a broken install, the same way unreadable, empty or truncated ones are. A run that meets one should not count as a success.

Right now readResolvedFile reads the bytes with readFileBytes. It calls nameBrokenInstall only when readFileBytes reports a problem and the path is under the asset root. A file that reads cleanly is returned as is, whatever its contents. I want a second check on paths under the asset root whenever the read succeeded with bytes: a virtual installMismatch that returns why the bytes differ from what the install wrote. The base version returns empty, so platforms with no list of installed files behave as before. The Linux layer overrides it against the asset root's InstallManifest. On a mismatch I free the buffer, set bytes to null and size to zero, and name the file, so the decoder never sees it. Paths outside the root return early, untouched. Keeping the check in this one whole-file read, rather than in each loader, means sound loading has to go through getDataFromFile instead of its own read.

nameBrokenInstall already logs each path once under its mutex. When it logs, it should also set an atomic static flag, exposed as brokenInstallNamed. A static lets the answer outlive the file layer that the director's end drops, and the atomic matters because the texture loader reads files on another thread. The app's exit code then fails an otherwise successful run when the flag is set. Tests should pin down that a size mismatch yields a null read, one log line per path, the flag set, files outside the root unaffected, and that the base layer returns empty.